Several calibration tests each carry their own copy of the same check. The check measures the worst angle between the directions two camera profiles see over a grid of pixels. The copies differ slightly and can drift apart. The test suites should share one helper in the synthetic-sky test support. Every test should then judge pointing accuracy in exactly the same way.

Today the simulate-command test loops over x in {0.5, 360.0, 719.5} and y in {0.5, 240.0, 479.5}. At each pixel it calls PixelToHorizontal on both the fitted and the truth profile. It takes AngularDistance on float-cast azimuth and elevation, converts with kRadToDeg, and keeps the max. The calibrate-command test repeats that loop word for word. The SyntheticField fixture does the same job over a 7×7 grid scaled by cx and cy, but it goes through its own AngleDeg. I want one function in the synthetic_sky support that takes two profiles and spans of xs and ys and returns the worst angle in degrees.

Passing spans rather than a fixed grid lets each caller keep its own pixels. The command tests keep the corners and centre, and the fixture builds its fraction-of-centre vectors. The helper has to keep the float casts and the AngularDistance call so the 0.05° threshold means the same as before. The fixture moves from AngleDeg to that path, and whether it still needs AngleDeg should be checked. This file needs the synthetic_sky header included. The header needs <span>, and the source needs <algorithm> for std::max.